Finding the smallest and largest code in a run of 16-bit samples is a hot path, and on long runs it is slower than it should be. It should get faster while returning exactly the same low and high values for every non-empty run, whatever its length.

Today codeRangeOf walks the run one code at a time. It widens each code to int and folds it into a single lo and a single hi. Each step depends on the previous one, so the loop is a serial chain of min and max operations, and the compiler probably does not turn it into wide vector work. I want to keep this portable C++ rather than write intrinsics. My plan is to keep 16 independent running minima and maxima in int16_t arrays and update them from fixed blocks of 16 codes. A fixed inner trip count with plain conditional selects is the shape a vectorizer handles well. After the blocks, I fold the 16 lanes into lo and hi and finish the remainder one code at a time. Min and max do not depend on order, so the result is identical, and staying in int16_t loses nothing.

The edge cases are in the bounds. A count below 16 has to skip the block path entirely. A count of exactly 16 seeds the lanes from the first block, runs no further blocks and leaves no tail. The function still assumes a non-empty run, because it reads codes[0]. Tests should cover counts of 1, 15, 16, 17, 32 and 33, with an extreme placed in the first block, in a middle block and in the tail, plus runs containing -32768 and 32767.